The connection list is a single process-wide global. The teardown tests reach it through free functions such as connectionList(), closeConnectionList() and nextConnectionId(). Because of that, one test's connections, id counter and closed gate carry over into the next test. A test cannot build a private list. A server under test also cannot be asked about its own list; the test has to go through a global it shares with everything else.

The wanted outcome is that each server owns its own connection list and each test can build an isolated one. The teardown tests should keep checking the same shutdown and removal behaviour against a list they hold explicitly.

Today the teardown tests touch the global list in several ways. They call a free closeConnectionList(). They create a Connection with new, push it with connectionList().queuePush, and later pull it out with queueRemoveFirst and delete it. They look up a client's connection id with queueForEach over the global queue. The connection source now becomes an owned ConnectionList: the gConnections queue, the id counter and the add gate move out of the connection file. The list owns its records through unique_ptr and is built from a ConnectionEvents. So every test in this file has to name the list it uses.

In the shutdown test, the server already owns its list, so the change is to call server.connectionList().closeConnectionList() in place of the free function. The late client must still be refused. DaemonPeers and the connectionIdOf and holdDevice helpers need the server's list passed to them. holdDevice draws its binding id from that list's nextConnectionId, because connection ids and binding ids share one sequence and must not collide.

The test about threads ending on the closing flag builds no server. It needs a private list, so I give it a NoConnectionEvents and a ConnectionList built on it, and register the network handlers against that list. For the record, a Connection now takes its list as its first constructor argument. I hand the record over with adopt(std::make_unique<Connection>(...)) and keep the returned reference as a raw pointer for the rest of the test. Stopping the threads under connections.mutex() keeps the point of the test: the threads must end on the closing flag while the list's lock is held, and not wait for that lock.

To take the record back out, I use release(c). It returns the unique_ptr, and I assert that it matches c, so a failed lookup fails loudly instead of leaking the record or freeing it twice. Queued messages are dropped before the record is destroyed, as before. The destruction itself becomes taken.reset(). The watchdog check stays: the detached thread count has to return to where it started.

connectionIdOf now uses withFirst over the list, and it takes the record's identityMu before reading clientId. clientId can probably be written by a hello handler on another thread, so reading it under only the list's lock would be a data race. The header says callbacks run under the list's lock and must do only short work, and a mutex lock on a string compare fits that.

One edge case is the list's destructor. It stops the threads of records still listed and drops what they queued. If an assertion in the thread test fails early, the local list still cleans up the record when the test exits, instead of leaving threads running into later tests. The tests should pin down several things: a closed list refuses new connections; a record's threads end under the list's lock; release returns exactly the adopted record; and a removal in progress neither blocks nor outlives the other client's requests.